The insert benchmark measures only Check + InsertBatch per 500-row poll. Search-index writes are about to stop merging segments inline and instead rely on explicit merge steps that front ends run between polls. If the benchmark ignores that work, its throughput number will flatter the new scheme. It should count the merge work a front end does between polls in the rows-per-second and rows-per-CPU-second figures. It should keep the mean poll time comparable with earlier runs and report separately how long a merge step takes, both on average and at worst.

Today the loop times each poll's Check + InsertBatch, adds the wall time to `total`, keeps the worst in `slowest` and adds CPU time to `dCpu`. Then it reports rows per second, the mean 500-row poll against a 20 ms budget, the slowest poll and rows per CPU second. Once the writes leave merging to `CTorrentTable::MergeSearchIndexStep`, this loop would leave part of the real cost of each poll unmeasured.

After each poll I'll call `MergeSearchIndexStep(64)`, the way a front end would between two polls. I'll time it separately into `merging` and `slowestMerge` and add its CPU time to `dCpu`. I keep it out of `total` inside the loop so `slowest` still means a single poll. After the loop I fold `merging` into `total`, so the rows-per-second line and the wall figure on the CPU line include merging, and I relabel both so that's clear. The mean-poll line uses `total - merging` so its 20 ms budget still applies to the poll alone. A new line prints the mean merge step per poll and the slowest one.

I take 64 pages as a guess at a window-sized step. The command line uses a larger constant, but this loop models the front end between polls. The merge step runs once per poll, so the final unmerged tail isn't drained here. A thorough tally would loop until the call returns false, but what matters is the steady per-poll cost. The 25000 rows/s threshold stays as it is, now measured against the heavier work.